The main-view mode is set with bare numbers, 3 for following the traveller and 4 for a whole picture. Some files give those numbers a local constant and others don't. I want one shared, named set of values so that every writer and every reader agrees on the meaning.

Right now paintMainView compares s.mainViewMode against a file-local MAIN_VIEW_FOLLOW of 3. The title screen code keeps its own WHOLE_PICTURE of 4. Marker placement, picture-map display, the drawing requester and gpsStart all store a literal 3. The ProgramState default and showPicture use a literal 4. Nothing ties these together, so a change to one value could quietly break the others. I'll declare an enum next to the other state enums in the program-state header, with MainViewFollow = 3 and MainViewWholePicture = 4. The field stays std::atomic<int>, and its default becomes MainViewWholePicture. Keeping the numbers identical means no behaviour changes.

Then both local constants go, and every literal write is replaced. The comments that mention "mode 3" or "mode 4" get updated too. Other readers of mainViewMode elsewhere still need a look for leftover literals. A test can check that a fresh ProgramState starts in MainViewWholePicture, and that placing a marker leaves it at MainViewFollow.